Rendering a widget formats dates and times again and again. Each formatter is already kept per thread, pattern and locale, but every call to DateFormat::format still runs the full ICU formatting. That happens even though a widget's entries keep showing the same few instants: every entry of a timeline shows the same events, with the same patterns and zone offsets. This repeated work is now the next cost in rendering. Repeated requests for the same instant, pattern, locale and offset should give the same text without redoing the work. Memory must stay bounded on threads that live a long time.

Today DateFormat::format looks up a thread_local SimpleDateFormat keyed by pattern and locale. It takes the calendar's secondsFromGMT for the moment, times 1000, and adopts a fresh SimpleTimeZone with that fixed offset, because ICU's own zone data is older than the system's. It then formats the instant in milliseconds and converts the result to UTF-8. Building the formatter is already cached. Formatting is not, so every entry of a timeline pays again for the same events' texts.

I will keep a map of finished texts next to each cached ICU formatter. The map lives in a small struct that holds the unique_ptr to the SimpleDateFormat, and the thread_local cache maps the pattern and locale key to that struct. Inside the struct the texts are keyed by the pair of offset in milliseconds and UDate instant. The offset has to be part of the key: the same instant under a different calendar's zone gives a different text, and the pattern and locale are already fixed by which formatter owns the map. Because the key does not include which calendar was used, two calendars that give the same offset at the same instant share a text. That is correct, since the formatter only ever sees the fixed offset anyway. Keeping the texts per formatter rather than in one global map avoids building pattern and locale strings into every lookup key.

The work of adopting a zone and formatting moves into a helper that takes the offset and the instant. It runs only on a miss. A hit skips adoptTimeZone entirely, so the formatter's zone stays whatever the last miss left. That is fine because every miss sets the zone before it formats.

I considered an LRU for bounding the map but chose a plain clear. Once the map holds 4096 texts, the next miss empties it before inserting. A widget's working set is small, so a rare full flush costs little and needs no bookkeeping. The thread_local cache still has no bound on the number of pattern and locale pairs; I leave that as it is. A failed formatter creation still returns nullptr and gives an empty string, and nothing is cached for it. The UDate comes from a double product, so equal moments give equal keys, and the same instant computed along different routes would at worst miss.

Tests should check the following. Formatting the same moment twice gives identical text. The same instant under two calendars with different offsets gives different texts, and each is correct. A different pattern or locale is never served another's text. Past 4096 distinct instants, results stay correct after the flush.